When the user presses Escape during a DXF plug-in read, the status bar keeps showing the reading progress until the plug-in returns. Nothing tells the user that the stop was noticed. The bar should say right away that the reading is stopping, so the user does not press again or think the program has hung.

Today CKeyState::Watch only records how many queries found its key down or pressed. The caller learns the key was seen through SeenDown() after the plug-in's getPORData has returned, and only then can it react. The plug-in does its own GetAsyncKeyState polling and does not report why it ended. So the only moment we know Escape has been seen is inside that query. I will let a Watch take an optional callback. The Watch registers itself in a shared waiting list under the shared lock, and the first query that finds its key down or pressed takes it off the list and calls it once. Polling from our side instead would need a timer or a thread, and would race the plug-in's own reading of the pressed bit.

The call has to run after the lock is released. It shows UI, and key events must not block on it. Since Watch is now registered by address, copying must be deleted and the destructor must unregister. Watches for other keys stay in the list. GetAsyncKeyState needs friend access and has to be declared before the class. The plug-in reader passes progress.ShowStopping. A test should check there is no call while the key is up, or down but not yet queried. It should also check exactly one call on the first query that sees the key, none on later queries while it is held, and none after the watch is destroyed.